The simulation runs at whatever rate the display refreshes. Every frame runs exactly one simulation step, and the frame rate follows the screen's refresh rate. So on a 144 Hz monitor the car accelerates, coasts and revs more than twice as fast as intended, and on a slower display it crawls. The rate is also read only once, at start-up, so moving the window to another screen or changing the display mode is not picked up. The simulation should keep 60 steps a second on any screen. Presents should still follow the screen the window is currently on.

Today `startUp` builds the `FramePacer` once from `mainWindow->screen()->refreshRate()`, and never again. `pauseUntilRefresh` waits until the pacer's next present time, at least `kFramePause` ahead. `runFrame` then runs the four step stages unconditionally, between the background and the overlay: `updateRoadSpeed`, `applyControls`, `applyStallRule` and `updateEngineSound`. One frame therefore equals one step. That is only correct at 60 Hz, because the step sizes are fixed per step. Coasting in neutral, for example, loses the same speed each step.

I don't want to pace frames at 60 Hz on a 144 Hz screen. That would drop the smoothness the display offers and misalign presents with refreshes. I also don't want to scale the physics by elapsed time, which would touch every step stage and change their results. Instead, presents stay on the display's rhythm, and a separate step scheduler decides how many fixed steps each frame runs. It probably works from the due time that the pause already computes. So `pauseUntilRefresh` returns a step count for the frame it waited for. When there is no pacer, it keeps its plain sleep and returns 1.

`runFrame` has to honour that count without disturbing the 60 Hz order. I run any extra steps first, each after its own `selectActiveRatio`. The last step stays in its current slot between `drawBackground` and `drawOverlay`. A frame with zero steps, which happens on faster screens, skips it and redraws the same state, which is cheap to present. The dashboard is still drawn once per frame. To keep this manageable, I'm pulling the four stages into `runSimulationStep`, which also calls an optional `afterStep` hook on the platform. Tests and an end-to-end trace can count steps through that hook without reaching into the loop.

The refresh rate has to be re-read every frame, before the present time is computed, so a move to another screen takes effect from that frame on. The rate comes from an injectable `platform.refreshRate` when set, otherwise from the main window's screen. Screens can report zero or nonsense, so the value goes through `usableRefreshRate`, which falls back to 60 outside 1 to 1000 Hz. I only rebuild the pacer and reset the scheduler's rate when the rate actually changes, or when there is no pacer yet. Rebuilding every frame would throw away their phase. The same function replaces the start-up construction, so there is one path. `shutDown` must clear `refreshRateHz` along with the pacer, so a later start-up rebuilds it.

Elsewhere, `presentFrame` now takes the step count and passes it to `frames.notePresent`, so the statistics can report a step rate next to the frame rate. The `Shell` needs the stored rate and the scheduler. The header comments that promise "one simulation step per refresh" need rewording to "steps per second".

A test should drive the shell with a stepped clock at 144 Hz for two seconds of clock time, at 1 ms of work per frame. It should expect about 288 frames but only about 120 steps, and presents equal to frames. Starting from a known speed in neutral, the speed lost should match the step count rather than the frame count. Further cases worth pinning down are a screen slower than 60 Hz, which needs several steps per frame, and a rate change mid-run.